Scanning a key's values during a registry search copies every value's data out of the hive image, even though almost all of it already lies contiguous in the loaded file bytes. Only data split across big-data segments needs to be assembled into a buffer. The search should be able to use the other values' bytes where they lie, and copy only segmented data. Turning key and value names into text also goes character by character, which is slow on large hives. Both costs show up in every scan, so they are worth removing. What is read must not change.

Today `THive::ReadData` is the only way to get value data, and it always copies into the caller's buffer. Inline data comes from `vValue.fInlineData`. Single-cell data is copied from the cell after checking `n >= fSize`. Big data (`fMinor >= 4`, size above `kHiveSegmentBytes`, a 'db' cell with at least 8 bytes) is stitched together segment by segment. A search-oriented scan that wants every value's bytes therefore pays a full copy per value, though in the first two cases the bytes are already sitting in `fBins`.

I'll split out a `DataInPlace` query that returns a pointer into the hive's bytes when the data is in one piece, and nullptr otherwise. For inline data it points into the value record at `fCell + 4 + 8`. `Value()` has already confirmed the record is whole, so that field is readable. I'm assuming those are the same bytes `fInlineData` was filled from, and I want to confirm that in `Value()`. For size zero it returns `fBins`: a non-null pointer with nothing to read, so callers treat the value as readable. It returns nullptr when the size check fails, when the size exceeds `fLength`, when the cell is missing or too small, or when the cell is big data.

I'm pulling the big-data test into a private `BigData` helper so both functions make exactly the same call. Otherwise one could see one cell while the other sees segments. `ReadData` then becomes: if `DataInPlace` gives a pointer, memcpy `fSize` bytes (skipping the copy for zero). If not, repeat the cheap rejections and go down the segment path only when `BigData` holds. Anything else stays false, as before. A pre-1.4 hive with a large value still reads as one cell, because the `fMinor >= 4` condition sits inside `BigData`.

The cursor's scan uses this to set an entry's byte pointer to in-place data, and grows its shared buffer only for values that need copying. `THive` also gains a `Prefetch` hint, which changes nothing that is read.

For names, `THiveName::AssignTo` currently calls `At(i)` per character. Compressed names are one byte per character, so a plain widening loop does. Otherwise the name is UTF-16LE in the file. On a little-endian host a single memcpy of `2 * n` bytes into the resized text is exact, guarded by `n > 0`. The per-character path stays for big-endian hosts. I'm using `if constexpr` on `std::endian::native`, which needs `<bit>`. I'll also tidy a few overlong one-liners in the file while I'm in it.

The test should pin down the new contract in the every-size-class case. It should scan both versions 1.3 and 1.5, and check that every entry is readable with the right pattern. It should check that the byte pointer is null exactly when the data is segmented (`minor >= 4` and size above 16344). Any in-place pointer must fall inside the hive's bytes. The scan's copied buffer must hold exactly the sum of segmented sizes. I'll also write the same sizes under a second key in reverse order and scan it first, so the next scan reuses entries that previously pointed into the file. That catches stale pointers or offsets left over from entry reuse. Zero-size and inline sizes must stay readable through the in-place path.